Every event sent by signature walks the process list with GetNextProcess and reads each match with GetProcessInformation. Today each of those calls polls the process list afresh, so a burst of events costs one poll per call. The two calls should cost about one poll per clock tick instead. Newly registered processes must still be found at once.

Today GetNextProcess calls mp::NextAfter and GetProcessInformation calls mp::LookUp, and both always take the list as it stands. That means a poll of the watch and of every kept pidfd on each call. An event addressed by signature makes both calls, so a tight loop of sends polls thousands of times for nothing. The list layer can now answer with Freshness::kRecent. That reuses the cache if the last poll was under a tick ago, and it re-checks any answer that finds nothing. So I pass kRecent from just these two calls and leave the other calls at the default, kNow.

The trade-off is that a process that quit may still be handed out for up to a tick. It drops out sooner if this process learns of the exit some other way. I document that in the header comment. The crash and quit-during-walk tests have to wait for the process to drop out instead of expecting it at once. New tests should cover three things: polls in a tight loop stay near one per tick; a process that just registered is found immediately; and a process known to have quit is never returned again.